The import-word-list command's file dialog only accepts files that already exist. If a user types a name that does not exist, the dialog blocks it. The command's own "Le fichier n'existe pas" message is then never shown, so the user never gets the program's own explanation. Importing should accept any typed name and leave the check to the command. Other open commands should keep their current strict behaviour. The message service also needs a warning box that offers several named choices and reports which one was picked, or that the box was closed.

Today `QtFileDialogService::openFile` calls `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. That static helper only accepts existing files, so a typed unknown name never reaches the caller. I add a parameter to the interface with a default of "existing required". That default keeps `getOpenFileName` for every current caller, and only import asks for the relaxed mode. I don't switch every open dialog to accepting anything, because the other open commands probably rely on the dialog's check and have no message of their own. In the relaxed mode I build a `QFileDialog` myself with `AcceptOpen` and `AnyFile`, keeping the non-native option, the current directory and the converted filter. If the dialog is cancelled or `selectedFiles()` is empty, I return an empty string, which the interface already defines as "cancelled". Otherwise I return the first selected file.

For the choice box I create a `QMessageBox` with the warning icon, `applicationTitle()` and no standard buttons. I add one button per entry with `AcceptRole` and return the index of `clickedButton()` in my list. When the box is closed without a click, the clicked button is probably null, so `indexOf` gives -1, which matches the documented "closed" result.

The header, the Qt service declarations and the test fakes all need the new signatures. The fakes should record which existence mode each open dialog asked for, plus the texts, button sets and queued answers of choice boxes. Tests should check that import asks for the relaxed mode and then reports a missing file with its own message.